Several of the Oracle context source files no longer match the project's formatter configuration. Some lines run past the column limit, and some short one-statement helpers are spread over several lines where the style puts them on one. There is also a stray double blank line, and wrapped call arguments are laid out inconsistently. As a result, running the formatter rewrites these files, and reviewers see unrelated whitespace noise mixed into real changes. The files should be brought into line with the formatter's output, with no change at all to behaviour, log text or error messages.

This file has several spots the formatter would rewrite. `BeginsWithY` is a one-line body spread over four lines, and the style collapses short functions like that onto a single line. There is a double blank line after `c_evLightOutLockFailed`. Two `ctxfail::Text` calls, one in `FetchBackupOptions` and one in `LockLightOutMutex`, exceed the column limit because the message and the call sit on one line. The `GetRegistryItemValue(...) == 0` condition is also too long. The `ctxlog::Writer` call at the end of `InitSnapIndexType` is aligned in a way the formatter now prefers to break after the opening parenthesis.

The issue is simply code that differs from what the formatter emits. I could hand-tune each line to something that looks nicer, for example pulling the registry call into a named result variable to avoid splitting `== 0` from its left side. But then the next formatter run would still disagree, or it would be a logic-adjacent edit in a whitespace-only pass. So I am taking exactly what the formatter emits, even where it is slightly awkward, like the `==` left dangling with `0) {` on the next line. The point is that the file is a fixed point of the formatter.

The same pass needs to cover the sibling files that define other `OraBaseContext` members. In the table-restore and auxiliary-instance loading code, braced `Connection{...}` initializers get column-aligned fields, and over-long `ctxfail::Text` calls get wrapped. The OSC subclient and cache code has `setint64` and `ctxlog::Writer` calls rewrapped, some joined onto one line now that they fit. The browse-path file has `Low32` and `Failure` collapsed to single lines. Other files in the same area probably need the same treatment and still need a look.

The edge cases are all about not changing meaning. Adjacent string literals in the `InitSnapIndexType` log format must still concatenate to the same text, including the double space before "original snapjob". Message strings passed to `MakeString` and `Formatted` must stay byte-identical. No statement may move into or out of an `if` whose body has no braces. For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests still pass. A formatter check run over these files should then report no differences, so any later whitespace drift would be caught.